The host can screenshot a plug-in's editor only after play has finished and the transport has stopped, so an editor that shows playback state is never caught mid-play. I want the screenshot to be able to show the editor while the transport is still running, partway through a bar count I choose.

Today play() does everything in one go. It sizes local input and output buffers, sends effSetBlockSize, effMainsChanged and effStartProcess, and runs blocks with a running transport up to the bars' sample count. Then it runs a stopped tail of stoppedTailSamples, and ends with effStopProcess and mains off. There is no way to stop in the middle and leave the transport playing. The screenshot code therefore can't show an editor that is reacting to playback.

I'll split play() into pieces. startProcessing prepares the plug-in and resets blockStart. processUntil runs blocks up to a given sample with the transport playing or stopped, and samplesOf gives the sample count for a number of bars. runTransport then reuses these but skips the tail and the stop calls, so the plug-in still sees a running transport. Because processing now outlives one call, the buffers and their pointer arrays have to become members. The command line and the screenshot helper need a way to run this while the editor is open. A test should check that play() still returns the same events, and that runTransport leaves blockStart at the bar boundary without sending effStopProcess.